Transaction direction and status are handled as bare strings such as "IN", "OUT", "PLANNED" and "OVERDUE" throughout the database API and the screens. A typo or an unknown value compiles without complaint and only shows up at runtime as a comparison that never matches. Direction and status should be a closed set of values the compiler checks, for the database calls and for everything that reads them back. The shell tests need to follow that.

Right now the shell tests call add_transaction with "OUT" or "IN" as the direction and compare get_transaction_by_id(id)->status against "PLANNED" or "OVERDUE". The first-screen sweep test keeps the status it sees from the dashboard's build callback in a QString, so the comparison stays stringly typed. Once add_transaction takes a Direction and status comes back as a Status, these tests stop compiling. So they must use Direction::outgoing, Direction::incoming, Status::planned and Status::overdue.

For the variable captured in the build callback, I use std::optional<Status>, not a default Status. An empty QString used to mean "the dashboard never read it", and a plain enum has no empty value. Defaulting to overdue would let the test pass even if on_build never ran. That would defeat a test whose point is that the overdue sweep comes before the first build. With optional, comparing against Status::overdue fails clearly when nothing was captured. That check sits further down the test, so I still need to make sure it compares against the optional properly.

Everything else stays as it is: the hourly test still waits for three refreshes, checks that only "payments" was attempted, and checks that the timer is re-armed. The other test files are probably being moved over the same way. The payments filter looks like it keeps status_not as a string for now, so I will not touch that. I also need a quick check that these files include the header that declares Direction and Status.